The test file for incremental reads, and the reader and trigger sources around it, no longer match the project's formatting rules. Calls and initialisers are wrapped at a narrower width than the rules now allow. Using-declarations are not in the formatter's order. Trailing comments have uneven spacing. Short one-statement functions are spread over three lines. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome: these files read exactly as the formatter would leave them, with no change in behaviour.

The test file holds the same checks it will keep. The first test reads 5 bytes and then 7 bytes in ReadMode::OneRead and expects rds_incomplete and then rds_complete. A third call with `done` already at 12 must give rds_error and leave `last` at 0. The table-driven EndsAndFailures test has the same three cases afterwards. What is off is only layout. Several EXPECT_EQ calls break before the expected status, and two table rows spill their last fields onto a second line. These wraps only make sense under a narrower column limit than the one the formatter now applies. The using-declarations list ReadMode first, but the formatter sorts them case-insensitively, so it wants readDataStatus, readIncrementally, ReadMode. The comment on the `fed` field carries three spaces before `//` where the rest of the code uses two.

The cause is probably a change in the formatter settings, such as a wider line limit and single-line short functions, that was never applied to these files. I could hand-edit only the lines a reviewer complained about. I would rather run the formatter itself, so the result is exactly what it will reproduce later and nothing drifts back. That also means I do not reflow anything beyond what it asks for.

The same pass has to cover the files that share these constructs. The ReadMode enum's trailing comments need realigning. The readIncrementally declaration and its call in RunFileReader::readBytes should be joined onto fewer lines. RunFileReader's constructors, destructor and the lseek wrappers backup, forward, rewind and curpos collapse to one line each. In RawTrigger, the member-initialiser entries, the BeforeVersionKnown helpers, setTriggerStart and judgeRead's delimiter test are joined onto single lines. The filetypes initialiser needs its continuation indent corrected. Other files the formatter touches probably need the same treatment and are worth a look, but nothing should change meaning. The ReadMode values, default arguments, comparisons and return values all stay as they are.

No new test is needed, since behaviour is unchanged. The existing IncrementalRead tests should build and pass unchanged, with the same expected statuses, byte counts and `last` values. A formatter check over the touched files should then report no differences.